Comparing two large systems for weak or branching bisimilarity can exhaust memory while it looks for the reason they differ. The weak saturation of the combined system can grow to the square of its state count. For such systems the comparison should still finish. It should say in French that the systems are too large for the reason to be sought, and not crash or stall.

Right now, when CompareBisimilarity finds the initial states in different blocks, it calls DistinguishStates. In the weak case that builds WeakSaturation of the whole system without any limit. The closures and the saturated arcs can reach n² entries, so on big inputs the explanation step fails even though the verdict itself is already known. I am capping the saturation instead of dropping explanations for weak comparisons altogether, because small systems still deserve a distinguishing formula.

WeakSaturation takes a maximum and returns nothing once the closure entries plus arcs pass it. It also stops early if one state's arc list alone gets too big. DistinguishStates then reports tooLarge. The caller needs a new distinction kind, TooLarge, which records only the first initial state as the path. CompareLines needs a matching French sentence. I am placing the tooLarge check right after the stopped check, though DistinguishStates never sets both, since it returns tooLarge before it refines. A test should check that a small cap gives TooLarge with that message, and that strong comparisons never hit it.